When the window reads the first lines of a text file, the UTF-8 byte-order mark is checked twice: once to decide whether the file is UTF-8, and again to decide whether to strip the mark. The two checks have to agree, and the helper's comment mixes "marked" with "detected" in a way that is hard to follow. I want the mark checked once, with the helper only judging unmarked files. Reading behaviour must not change: marked files are still converted without scanning, and unmarked files are still judged by content.

Today `ReadLines` fills `count` lines from a `TextFileReader` and, if `ReadsUtf8Files` is set, asks `WrittenInUtf8` whether to convert them. `WrittenInUtf8` first returns true when the first line starts with `Utf8ByteOrderMark`. Otherwise it feeds the lines, and the rest of the file, into a `Utf8Evidence` and requires well-formed input with at least one multi-byte character. Back in `ReadLines`, the same `starts_with` test runs again to decide whether to erase the mark before calling `Utf8ToCp1252` on each line. So one fact is computed in two places.

I'll compute `marked` once in `ReadLines`, with the same emptiness guard, and test `ReadsUtf8Files && (marked || WrittenInUtf8(lines, file))`. The `||` short-circuits, so a marked file is still never scanned past its first lines, just as the early return did before. When `ReadsUtf8Files` is false, neither the mark nor the content matters, same as now. The stripping then reuses `marked`. `WrittenInUtf8` loses its mark check, and its comment now says it judges only files without a mark. I'll keep it as a separate predicate rather than folding the mark into `Utf8Evidence`, because the mark is a property of the file's start, not of its contents.

Any other callers of `WrittenInUtf8` probably relied on it accepting a marked file, so they need a look: each must test the mark itself or get an unmarked file. Tests should pin down four cases. A marked file is converted with the mark removed, even if the body is plain ASCII. An unmarked well-formed file with non-ASCII text is converted. An unmarked ASCII-only file, or malformed bytes later in the file, is left as Windows-1252. An empty `count` reads nothing and converts nothing.